The contacts screen reads the address book one group at a time, and each read goes over the account's whole contacts table, including in stores kept from before. Writing a large book off the main thread also commits far more often than messages stored meanwhile need. Group reads should be fast, and a large book should commit mostly when a message is actually waiting.

The contacts table's key begins with the person, so a query by account_uid and group_uid has nothing to narrow it. Its only narrowing would come from an index over account and group. That index is needed in three places. A fresh store needs it. A store kept from before needs it when the factory is made. And the book that storeAddressBook writes beside the stored tables needs it before that table is renamed into place. An index keeps its name when its table is renamed, so the index of the table written beside the stored one has to take whichever of two names the stored table's index does not already use. I'll add a private helper that takes a table name, creates the index only when that table has none, and picks the free name.

Today the book's write also commits whenever a store waits or after a fixed time slice. Each commit syncs the disk. I'll drop the time slice and commit only when another store waits, and the header comment has to say that.

The tests should check with EXPLAIN QUERY PLAN that a group read uses the index on a new store, after setAddressBook, and after storeAddressBook's swap. After dropping the indexes, opening a new factory should bring the index back. They should also count the file's commits for each message stored during a large write.